The code and tests follow no single layout. Many lines run well past the width the rest of the project keeps to, and short `if`, `for` and function bodies sometimes share a line with their condition or signature and sometimes do not. Long test assertions and the lambda in the stored-procedure test are hard to read and produce noisy diffs. I want every source and test file laid out in one consistent style that a formatter can reproduce. Behaviour, SQL text and test expectations must stay exactly as they are.

The test file mixes styles. Some assertions fit comfortably, while others run far past that width on one line: the `SELECT ... WHERE ORG_ABBREV <> :Skip` query, the `QueryValue(...).toString()` comparison and the `CallText()` expectation. The `RegisterProcedure` call in `StoredProceduresPassParametersByPositionBothWays` is the worst case. Its lambda is aligned under the opening brace of the initializer, so the body sits deep on the right. The forward-only test also puts a `for` loop and its body on one line. The dataset source file does the same with `if (...) return;`, `continue;`, and one-line function bodies such as `QvVersion` and `CloseCursor`.

The problem is not in any logic. Nothing enforces a layout, so each edit followed its author's habits. Fixing lines by hand would drift again, so I want a formatter pass that treats all files the same and gives the same result when run a second time. That means I apply the same rules in every file I touch: the dataset tests, the site-schema tests, the connect-lib tests and the dataset implementation. I should not tidy one file and leave its neighbours as they are. The style settings probably need to be stored in the project so anyone can run the tool the same way. I still need to check where the project keeps such settings.

The rules I am settling on are these. Lines break at the project's width limit, and continuation lines are indented. A streamed `<<` message moves to its own indented line when the assertion is already long. Arguments that do not fit wrap under the opening parenthesis. A brace initializer that cannot fit is broken one element per line, so the lambda in the procedure registration moves left to a normal indent. Short `if` and `for` bodies go on their own line, and one-line function bodies get their own braces and line. I prefer this to allowing short single-line statements, because the code already contains both forms and only one of them can be enforced without exceptions.

Some edge cases need care because they are close to meaning. Several string literals carry SQL or expected messages. Where the tool splits one, such as the `MNI_AKA` search with `N'O''B%'`, it must become two adjacent literals that join to the identical text, with the space kept at the end of the first piece. Raw string literals holding the INSERT scripts must not be touched. The designated initializer `{.CaseInsensitive = true}` only moves up onto the line with the `QVariantList`. The `u'7'` character, the `15` size argument and the `TParamDirection` values stay exactly as written. In the site-schema test the conditional expected value for `tempdb.sqlite` wraps but keeps its `wal` versus `delete` branches.

Comments stay as they are, and I should watch that none are reflowed in a way that changes their meaning, for example the note in `TrimTexts` about texts without trailing blanks. Statements such as `TakeLock` that build `[tempdb].[dbo].` lock-table names from several concatenated pieces need a check that only whitespace between the pieces changed.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite builds and passes with unchanged expectations: trailing-blank trimming, the forward-only `EDatabaseError` throws, the post and delete results, the `{:RETURN_VALUE = CALL test_Next;1 (...)}` text and the `SOMNI7` output. Running the formatter again over the result should produce no further changes. That second run is the real check that the style is settled.